The recorder's level meter jumps around when the capture device delivers sound in large blocks. This happens with virtual and network sources such as PulseAudio's sine source. A steady tone should read steadily, but the bar shows a value on one tick and nothing on the next. The same sources also trip the lost-input check: they can deliver nothing for over a second between blocks, and the recording then stops as if the device had gone away. The meter should reflect the sound itself, not when it arrives. Quiet gaps should only end a recording when they are long for that particular source. Separately, recording titles should show the date and time in the user's locale, the way extracted-audio titles already do, instead of a fixed "MM/dd HH:mm".

Today `RecordingPipe::writeData` adds up the squares of channel 0 into `m_sumOfSquares` and counts `m_meteredFrames`. Ten times a second, `takeAveragePower` swaps both back to zero and returns the mean power in dB. That is an average over whatever arrived between two ticks. When a device hands over two seconds at once, one tick sees all of it and the ticks around it see no frames at all. The method then returns nullopt, the bar freezes, and the reading stands for the wrong span of time. The meter is measuring delivery, not sound.

I want the measurement to run on the sample timeline. My plan is an exponential moving average of the squared sample, updated per frame inside `writeData`, with a time constant of about a tenth of a second. The coefficient is 1 − exp(−1/(τ·rate)), and I guard the rate with `std::max(1, …)` so a zero rate can't produce nonsense. The capture thread keeps the running `m_meanSquare` to itself and publishes it through an atomic after each block. The main thread reads it without resetting anything, so the method becomes a const `currentPower`. It returns nullopt only before any frames have come. For ordering, I store the mean square relaxed and then bump `m_framesReceived` with release; `framesReceived` and `currentPower` load with acquire. That way a reader who sees frames also sees their power. I could keep the swap-and-reset approach and just hold the last value, but a two-second block would then show its average across two seconds, not the level at its end.

The lost-input check has the same root cause. A fixed 10 silent ticks means a second without new frames, and a source that delivers every two seconds gets killed. I'll track `m_longestDeliveryFrames`, the most frames that arrived in a single tick, and compute the threshold as the larger of one second's worth of ticks and 1.5 times the longest delivery, rounded up in ticks. It has to be reset in `start()` along with the other counters. The threshold only grows once a large block has actually been seen, so a normal device still stops after one second. The per-tick difference is never negative because the frame count only rises.

Edge cases I'll keep in mind: the first block for a large-block source arrives after the recording has gone a while with zero frames. The silent count only advances once frames > 0, so that initial wait doesn't count. A silent signal gives a mean square of zero and log10 of that is −infinity. `meterLevelForPower` already maps values that are not finite to 0, which covers it. The interval constant `1000 / ticksPerSecond` keeps the current 100 ms.

The title now goes through the shared `abbreviatedDateTime` helper, which extracted-audio titles will also use. The two titles then agree and both follow the locale. The header comments for `recordingTitle`, the pipe, and the recorder all need updating to describe the new behaviour.

Tests should pin down that a steady −9 dBFS sine reads about −12 dB on every tick after the first half second. That must hold for blocks of 10 ms, an odd 23 ms, 100 ms and 2 s, with nullopt before the first block arrives. The title test sets a Japanese default locale, checks for "録音 2024年3月7日 9:05", and restores the system locale afterwards. A comment in the Pulse test that quotes the old format needs rewording.